Several source files are out of line with the project's formatting style. Include blocks are not in alphabetical order, and some statements are wrapped differently from the configured column limit. This file is one of them. The code should be brought to consistent formatting so the formatter check passes and future changes do not pick up unrelated noise. Behaviour must not change.

This file includes "common/UnitNumberFormat.h" before "common/UnitLanguage.h", which breaks alphabetical include order. In TGVecteur::GetMesures, the LengthLine and AngleLine calls are each split across two lines, although each call probably fits within the column limit that the formatter uses elsewhere. Other files show the same kinds of drift. Some lines are too long and need wrapping, some wraps are needless, and several headers are unsorted. So the likely cause is that the files were edited without running the formatter. The fix is to run the formatter over all of them, not to hand-edit this one file.

This is purely a whitespace and ordering change. The includes are independent headers, so swapping their order should not matter, though I will confirm the build still compiles. The arguments stay identical, including Param ? Param->Unite : QString() and the conversion of angle_ from degrees. No new test is needed. The existing tests and a clean formatter check should pass unchanged.